RunControl now lives at the application level, and it reports asks to end rather than exposing a raw cancel flag. The Laplacian filter core's header still points at the old location and its contract talks about a canceled flag and a "process" worker count. It should build again, and its comments should describe the same run contract as the rest of the operators.

Today this header includes "tonemap/RunControl.h". It documents that lapfilterCore returns an empty matrix when control.canceled is found set, and that it advances control.progress. RunControl is moving under app/. Its public face is now a set of requests and accessors: requestCancel, shouldEnd, progress() and reset. So the include breaks, and the comment names members that no longer exist in that form. A stop request should also end a run, because an operator has no partial result to keep. I am describing it as "asks to end" rather than listing cancel and stop separately, the same way ToneMappingBase now does.

The default of threads = 0 now means the interactive worker count, which leaves a core free for a window. That matches setWorkerCount in ToneMappingBase. The .cpp probably still reads control.canceled and stores to control.progress directly, so it needs a look and an update to the new accessors. A test should pin down two things. A stop request, not just a cancel, gives an empty result. And progress reaches 100 on a finished run.